The Batch action in the main window, and its button, does nothing. It is greyed out because its handler is empty. Users need to pick lists of Iab and Vmn files and run them in batch. A compute run should write the Kestrix file and a log, and a test run should log problems. Until then batch processing is not available, and the README lists it as missing.

Right now UnbuiltControls returns a single entry, Batch. DisableUnbuiltActions disables every control in that list, and IsBuilt reports it as unbuilt. BatchExecute is an empty stub, the only handler left in this file. Batch is the last entry, so once the real batch handler exists the list becomes empty. I keep the mechanism itself: UnbuiltControls returns an empty vector, and DisableUnbuiltActions and IsBuilt stay as they are. The next control added before its work is done can then go straight back on the list. I also rewrite the header comment, which still talks about record, export and chart handlers that are all built now.

The empty BatchExecute stub has to go from this file. The real handler probably belongs with the main window code that opens the batch list dialog and drives the run and its log window. I also need to remove the Batch line from the README's "What this build does not do" section. A test should trigger form->Batch offscreen and check three things: the dialog receives the current Vmn list, a compute run asks for a Kestrix file name when the entered one is not a Kestrix file, and the Kestrix file and log are written. Closing the dialog with the close box should change nothing, and closing the log window should stop the run. The test should also confirm that IsBuilt(Batch) is true.